StretchBlt gives wrong results when rectangles are near the 32-bit limits. A huge destination that starts far to the left can show source pixels it should skip. StretchBlt should copy exactly the source pixels each destination pixel maps to, and nothing from outside either raster, for any rectangle size.

In SampleAxis, every visible destination column d is mapped to a source position. The code takes t = d - start and computes the centre of part j of k as ((t * k + j) * 2 + 1) * sourceLength / (2 * length * k), all in std::int64_t. Both t and sourceLength can be near 2^31 or more, so the numerator can exceed 64 bits and wrap. The wrapped offset can land inside the source. The `inside` check then accepts a position that really lies far outside. I will do the multiplication and division in __int128 and cast back, since the quotient fits in 64 bits. Dividing first, or switching to floating point, would change rounding at ordinary sizes and move pixels that are correct today.

The test should cover both ends. First, a destination of width 2147483647 that starts at -2147483646, with a source span of the same width over a 2×2 source. The single visible column maps near the far end of the span, so the grey canvas must stay grey. Second, a 2×2 source stretched to 2147483647 square: pixels (0,0) and (2,2) both fall inside the enlarged first source pixel, so both must be R.